The reader for the SIZE lines of the core table has grown more machinery than it needs. It has a one-use helper for reading inches, and it opens files itself by path. It also strips a UTF-8 byte order mark on its own, although the shared line reader it sits on is probably the right place for that. The wanted outcome is a shorter reader that works only from an already opened device. It should keep every current behaviour: the same accepted lines, the same bad-line reasons and line numbers, and the same handling of over-long lines and repeated names.

Today CoreSizes has two ways in. One is load(path), which opens a QFile and returns an empty result if the open fails. The other is read(device), which walks a TextLineReader capped at KeptBytes. For each line, read copies the head, strips the three-byte mark if it is on line 1, checks for the SIZE keyword, and parses the line with parseSize. parseSize calls a small readInches helper for each of OD, ID and HEIGHT. After that, a nested block rejects a name that already has a size.

I drop load and keep only read(QIODevice&). The include then becomes QIODevice rather than QFile. Any caller of load has to open the file itself and pass the device, so I still need to search the project for those calls. I also drop the local mark stripping so that head can be a const reference with no copy. That is only right if TextLineReader already strips the mark from the first line. The sibling reader in the other file is losing its own ByteOrderMark constant at the same time, which points the same way, but I still need to check the line reader before relying on it. Otherwise a SIZE line at the very top of a file saved with a mark would quietly stop counting as a size line.

readInches has a single caller, so I move its body into the loop in parseSize. The comment about the "." decimal point comes along with it. It still uses QLocale::c() and still rejects values that are not finite, and the error text stays the same. The duplicate-name check becomes one conditional. It calls result.named only when the reason is still empty and reports the first line number as before. The cut-line reason, "longer than %1 bytes", is left alone.

Tests should pin down the behaviours I mean to keep. A SIZE line on line 1 behind a byte order mark is still read. The keyword matches in any case, and only when followed by a space, a tab or the end of the line. A comma decimal is rejected with the ". is the decimal point" message naming the right field. Infinite or NaN values are rejected. A repeated name gives "has a size already" with the line number of the first occurrence. A SIZE line longer than KeptBytes is reported as a bad line and not parsed.